Converting a 128-bit integer times a power of two into the wide double-double type gives an error term that does not fit the value. It adds a fixed amount no matter how large the integer is, even though the comment says the error scales with |h|. It also charges error when the conversion is exact. Near the top of the range, converting the rounded double back to an integer can overflow. The conversion should be exact and report zero error whenever the value fits exactly. Otherwise its error bound should follow the actual rounding, so the exact forms of degree two used by the discriminant filter stay exact.

Today wdd_of_int rounds v to a double h, converts h back to __int128 to get the remainder, rounds that to l, and passes a fixed 2.0*u*u*2.0 into the error. That constant does not match the comment's 2u²|h|. It is also nonzero for small integers that convert exactly, which loosens every filter that feeds dot2 results through here, probably including the new 3·disc = 4AC − B² path. Near |v| ≈ 2^127, h can round up to 2^127, and casting it back is out of range. Instead of patching the bound, I want a conversion whose only rounding I can name. I split v into three 42-bit pieces. Each piece times its power of two is an exact double, and two_sum of the top two is exact. The one rounding left is l = h.lo + t0, a sum of integers, so it is exact below 2^53 and off by at most u|l| above that. I pass 0 or u|l|·1.01 to wdd_norm.

I narrow the contract to |v| < 2^126 so the signed top piece stays below 2^42. Negative v needs care. The mask gives non-negative low pieces from the two's-complement bits, and the arithmetic shift keeps the sign in t2, so t2·2^84 + t1·2^42 + t0 still equals v. I still need to check that every caller, dot2 included, stays below 2^126. Tests should pin down zero error for small and for exactly representable values, a correct value and a bound that holds for negative values and for values near ±2^126, and a nonzero error only when |l| reaches 2^53.